While the preview looks for the pauses in a file before playing, the progress bar gives no sign of why the sound has not started. It should say "Finding the pauses…" during that wait, as it already does while measuring loudness, and then show its earlier caption again.

Today the window saves the bar's caption in m_captionBeforeMeasuring when Preview::measuringChanged reports true. It puts the loudness text up, choosing the book or file wording by how many bookParts there are, and restores the saved caption on false. The preview now also reports findingPausesChanged. If I copy that pattern for a second wait, a wait that starts while another wait text is showing would save that text as the "before" caption and later put it back. A false with nothing saved would also restore a stale or empty string.

So I replace showPreviewMeasuring with a single showPreviewWait that takes the wait text, where an empty text means the wait is over. The saved caption becomes a std::optional<QString>. It is saved only when nothing is held yet. It is restored and cleared only if something is held, so repeated ends leave the bar alone. The choice between book and file text moves into the measuringChanged lambda. The source file needs the FindingPausesText string and <utility> for std::exchange. Whether the preview ever measures and finds pauses at the same time still needs a look.

Tests should check that the caption comes back after either wait. They should check that a finished signal with no wait before it leaves the caption unchanged. They should check that back-to-back waits restore the caption from before the first wait, and that the book or file loudness wording is still chosen as before.